The test helpers for temp folders, file reading and writing, environment variables and the helper program live in a header and namespace tied to the platform tests, so other test suites cannot share them cleanly. Move them to a general shared support location that any suite can use.

Today this files test pulls in "platform_test_support.h" and takes ReadFile, TempDir and WriteFile from the platform_test namespace. It also checks that platform::FileExists finds platform_test::HelperPath(). The helpers are generic: temp folders, file I/O, environment variables, background programs, loopback listeners, clocks. Their name ties them to the platform tests, which makes reuse elsewhere awkward. I am moving them to a shared support header, "support/test_support.h", under a neutral testing_support namespace.

I am renaming the namespace outright rather than keeping platform_test as an alias, so nothing is left half-moved. That means every user has to switch over together: the environment, file lock, process, profile, local time, terminal and sockets tests. The include path also has to resolve from each test's build target, which probably needs a look in the build files. No behavior should change, so the existing tests, including the HelperPath existence check here, are the check that the move is complete.